Several test suites build paths to a company's database files by hand. They join the server path with a file name and the ".mdb" extension. Two of the fixtures also carry their own private copy of a small helper that does the same thing. Because of this, the same path logic is spelled out in many places, written slightly differently each time, and easy to get wrong. I want the test books helper to answer "which file holds company X's books of kind Y" in one place, and every test to use that.

Today the road tests write things like `books.serverPath(u"04"_s) + u"Stok.mdb"_s`, and they reach the default company with a bare `books.serverPath() + u"Fatura.mdb"_s`. The invoice and posting fixtures each define a private `file(company, kind)` that joins `serverPath(company)`, the kind, and `".mdb"`. The demo-books tests repeat the concatenation inline for Stok, Cari and Index. Nothing is broken. But the knowledge of how a company's books are laid out on disk is copied in every suite. The bare `serverPath()` form also hides which company is meant.

I'll give `TempBooks` a `file(company, kind)` taking plain C strings, matching the fixtures' helper, and delete the per-fixture copies. Moving the existing helper into the shared class fits better than inventing a new spelling. Call sites then read the same everywhere, and code already written against `file(c, "Stok")` in the posting snapshot only needs the `books.` prefix. Where the code now uses the implicit default, I'll name "01" explicitly. I'm assuming the default is "01", and I should check `serverPath()`'s default to confirm. The working-copy setup still calls `serverPath(company)` directly, so that accessor stays. In the demo test's loop over "02"–"04", the stock path is still built by hand. I can leave it for now.

This is a pure refactor, so the existing tests are the check. They must resolve to exactly the same files as before. The count test's UPDATE must hit the branch's Stok file, the missing-books test must delete the right one, and the invoice assertions must read company 01's Fatura.